The tests that check that waiting costs nothing currently measure CPU time of the process and its threads. On a busy or slow machine those times swing, so the tests are flaky or need loose bounds. They should instead check something a loaded machine cannot change: that waiting threads sleep in the kernel and are not woken while nothing happens.

Today the header offers ProcessCpuMs, ThreadCpuMs and CurrentThreadCpuMs. The per-thread figure is utime plus stime from /proc/self/task/<tid>/stat, converted with the clock tick. The other two come from clock_gettime. Any bound placed on those milliseconds depends on scheduling and load, so it is the wrong thing to assert. What I actually want to show is that a waiting thread is blocked and stays blocked. The kernel already records both facts. The state letter in the stat file says whether a thread is sleeping ('S'). The voluntary_ctxt_switches line in the status file counts how often it has gone to sleep. So I replace the time helpers with ThreadSleeps, ThreadEnded, ThreadWakeUps, ProcessWakeUps, and ThreadsNeverAsleep, which polls every millisecond and drops every thread other than the caller once it is seen asleep. I also rename the header to match its new contents.

There are some edge cases. The command name may contain spaces, so I parse after the last ')'. A thread that has ended leaves nothing to read, so I report it as state 0 and count it as sleeping, so it does not show up as a spinner. The tests that include the old header and call the CPU helpers still need rewriting. They should assert that ThreadsNeverAsleep returns an empty list and that wake-up counts stay unchanged during an idle interval.